When a band breaks up in the middle of writing an album, its half-finished disc stays on file with no release date. If a new band later takes the same name, its new songs get added to that old leftover disc instead of going onto an album of its own. The leftover gets mixed tracks and can end up finished and in the shops. A new band's first album song should start a fresh disc. Later songs should go onto that new disc. The earlier band's leftover should keep its tracks and never be scheduled for release.

Today `FindAlbumInPreparation` scans the discs file and returns the first disc that carries the band's name and has a release week of -1. `WriteAlbumSong` then joins whatever it finds. A disc left over by an earlier band of the same name comes first in the file, so the new band's songs land on it. Nothing in the code separates "my album under way" from "someone else's abandoned one".

I'll fix this in two places. First, `WriteAlbumSong` records, before it increments `albumSongsWritten`, whether this is the first song (the count is <= 0). The first song always creates its own disc. Second, `FindAlbumInPreparation` returns the latest matching record instead of the first. An earlier one can only be a leftover, so later songs find the disc the first song just created. It then seeks back and reads that record into `disc`, leaving the file positioned one record past it as before. I prefer this to, say, deleting the leftover or tagging discs with a band identity. It needs no change to the record layout, and it keeps the old disc as it was.

A new test sets up an album under way with `albumSongsWritten` at 0, then writes until the band stops writing. It pins down these results:
- There are two discs. The leftover keeps its title, has release week -1 and is unscheduled.
- The new album is scheduled and has a different title.
- All ten new songs point to the new album, and its quality is their average.
- `writingAlbum` ends at 0.

The existing title-uniqueness test builds a disc that is meant to be the album under way. It now has to set `albumSongsWritten` to 1 so that the next song joins that disc rather than starting a new one.